Today the program never makes backups on its own, and a restore that was left pending is not dealt with when the program starts. The program should apply a pending restore at startup. If the restore cannot be finished, it should tell the user and stop so the next start can finish it. It should also make backups automatically every hour while it runs, and stop that work cleanly on exit.

At the moment setup_app registers ExportsDir, RestoreIssue, DataDir, Db, Info and Diag, starts the workspace thread and registers its WorkspaceHandle, and does nothing more. I want a pending restore applied right after ExportsDir. A failed restore can end two ways. If the workspace file is still the old one, I give the restore up and keep its error in RestoreIssue so the page can show it. If the restore is unfinished, I show an error dialog in the workspace's language, also write it to stderr when there is no display, and return E_RESTORE_INCOMPLETE so the start ends and the next start finishes the restore.

The hourly backups run on a jthread that is started last, once Db exists. Callers need a way to stop it, so I am declaring stop_auto_backups, which does nothing when no thread was started. run_app calls it before the workspace shuts down, and the test harness does the same. Tests should check that the first cycle has run, that the backup-auto event is emitted, and that the unfinished-restore path shows the dialog and returns the error.